The file dialog is kept alive between uses and reused. After a save or open finishes, a folder's listing can still arrive late. When it does, the completion popup from the user's earlier typing in the name field pops up again over whatever window is now in front. Name completion should only ever appear while the dialog is actually on screen, and never after it has closed.

KeptFileDialog turns off the native dialog in its constructor, so it builds its own widgets, including the QLineEdit named "fileNameEdit" that nameField() finds. choose() reparents the dialog to the active window, runs exec(), then reparents it to nullptr, and the same instance is reused. The name field's completer stays attached the whole time. A directory listing that arrives after exec() returns probably makes that completer refresh its model. It then reopens its popup with the prefix left from the last typing, even though the dialog is hidden.

I don't want to delete or replace the completer. The dialog owns it and wires it to its file model, so building my own would lose that. Instead, I store the pointer in a member, completer_, right after setOption in the constructor. I detach it with setCompleter(nullptr), attach it just before exec(), and detach it again just after. setCompleter(nullptr) should only unhook the completer, not delete it, since the dialog is its owner; that still needs a check in the Qt docs or sources. A test should type a partial name, accept, then let a late listing arrive, and confirm no popup shows. Typing should still complete normally while the dialog is open.